The mixer's control files name a channel at the start of many lines: `v`, `p`, `pol`, `trim` and `fxg` lines, `dp` lines, and the effect lines. Each reader decodes that field on its own, and the readers disagree on edge cases: a "G" written joined to its number, a negative number, a number far too large, a missing field. The same text can therefore land on different strips depending on the keyword, and a huge number after "G" can overflow. The goal is one consistent reading of the channel field everywhere, with the same out-of-range message.

Today the timeline and settings readers use a local `channelField`. It takes the first value. If that value is "G", it sets a base of 127 and takes the next value. It then parses with `parseLong` and adds the base to the result in int64. An "M" forces slot 0 and marks the master. The sum is narrowed to int32, or to -1 if it does not fit, and passed to `checkValI(…, 1)`, the channel limiter. Separately, `ParamsFromBuffer` and the effect `orderLines` each parse the field their own way, and `readDelayPans` simply calls `parseLong` on the first value. A "G" followed by a number near the int64 limit overflows `base + n` before any check runs. Because the helpers live apart, their rules for negatives and joined forms have drifted.

Effect-line reading is moving to a shared `readChannelField` that reports the kind (master, negative, missing), the group mark (none, separate, joined), the raw number, the slot, a limited flag and the fields used. Value limiting is moving out of the `checkVal*` family, so `checkValI` is going away. The line readers here should use the same parser rather than keep a fourth copy. The rules for this file's lines differ from the effect lines in a few places, though. Here a negative number is not a reason to drop the line. So I will keep a thin adapter, `lineSlot`, that maps the parsed field onto the slot these lines need. I will rename the local struct so it does not clash with the shared one.

The mapping works as follows. A joined "G5" reads as text, so slot 0 and not master. A missing field gives slot 0; the caller's `enoughValues` or value-count check then drops the line, so that slot is never used. After a separate "G", a negative number counts down from `groupSlot(0)` as long as the result stays at 0 or above, which keeps "G -1" on 126 as before. Any other negative, or a number the parser marks as limited, goes to slot `kStripEntries - 1` and prints the message via `warnChannelOutOfRange()`. That is the same text the effect path now uses. Slot arithmetic happens only after range checks, so the overflow disappears.

For `dp` lines the channel should stay a plain number. Only when the group mark is none do I take `f.number`; "M" and any "G" form read as 0, which matches what `parseLong` gave for those strings. The existing `ch < 0 || ch >= kEntrySlots` check and its warning stay as they are.

The callers barely change. `readVolumeLine`, the `p`/`pol` branch, `readTrims` and `readEffectsGains` switch to `lineSlot` and keep using `used` and `master` as before. The `<limits>` include is no longer needed. `fxg` still sets `masterEffects` from `master`, which the joined-"G" case now clears explicitly.

Tests should pin these cases for a `v` or `trim` line:
- "G -1" lands on 126.
- "G" followed by a negative below -127 lands on 135 with the channel message.
- A bare "-3" lands on 135 with the message.
- A twenty-digit number lands on 135 with the message and no overflow.
- "G5" lands on 0 without setting master.
- "M" sets master at slot 0.
- A line with only the keyword is dropped.

For `dp`, "G 3" should read as channel 0, not 130. The effect-line tests already cover "hp G" naming no channel and "nan" reading as 0.